When the result grid the graph window plots from is cleared or replaced, the window can be deleted while one of its own nested loops is open. That loop may be a question box, "Save As...", "Def. Colors...", "Adv..." or its menu. The window should instead survive the loop and say plainly that its data is gone. It should stop acting on stale columns and close cleanly.

Today the dialog only has releaseData(), which drops every column when the grid moves on. Nothing marks the window as finished. It can also be torn down while it is inside its own modal prompt or file dialog, and the code after that loop would then run on a dead or emptied object. For example, Chart() carries on after the "Lots of points" question, and its exception path calls markOutOfDate, hide and releaseData. I want one entry point, DataGone(). It releases the data, marks the window out of date, clears the drawing and cursor, and sets a gone_ flag. It then hands the window to RetireWindow with a callback that retitles it "Graph - data gone", shows a wrapped notice label and disables the data controls. Those controls are collected in dataControls_.

Guarding with a flag is better than deleting the window on the spot, because any open nested loop would return into freed memory. DataGone must be idempotent: it releases again but retires only once. Every entry that acts on the data has to return early when gone_ is set. That covers Initialise, Chart (including straight after the question and in the catch), DrawChart, zoom, undo, center and ShowCursor. A test should run each nested loop, clear the grid inside it, and check that the dialog still exists. It should also check that the dialog reports dataGone and has the new title.